The end-to-end test for window messages under X checks that a script receives a key, a press on the display, a pointer move, a release over a button, a resize, a move and the close box, each with its fields. It does not check the switch to full screen. A script that listens for that switch is never run against a real X server, so the message could go missing, or arrive without its mode, without anything failing. The test should also press Alt+Return and confirm that the script sees the switch message carrying its mode and the window id.

WindowMessagesCarryTheirFields builds a script with FieldsScript. It takes a table of rows, one per message name with the fields expected, plus the list of handlers to hook. It then drives the window with xdotool and waits for each expected line but the last in the output. The last action today is x.CloseBox(), and the test goes straight to waiting for the player to end. Nothing waits for the CloseWindow line itself, and nothing exercises the full-screen toggle. I add a ModeSwitch row that expects mode 2 and id 1. I add "modeswitch" to the list of hooked handlers, and I update the comment above the test to name the switch.

Order matters. Going full screen probably brings up a backdrop window with the same name as the main window. If I switch before the close box, the helper that finds the window by name could pick the wrong one. So the switch goes last, and I say why in a comment. Because the close box now comes before it, I have to make sure the close really arrived before typing, so I wait for "CloseWindow id". The script presumably stays alive after CloseWindow, since the later line is still expected. I should check how FieldsScript decides when to quit, which is probably after every row has been seen.

For the key press I use TypeUntil with "keydown alt key Return keyup alt". A single Xdo call could be sent before the window has focus or is ready and then be lost. Retrying until "ModeSwitch id" shows up is sturdier. The test should pin down three things: the mode field is 2, the id is 1, and the player still exits with status 0 after going full screen.